Worksheets can be dictation, trace or copybook, but none of them teaches stroke order. Teachers want a stroke-order worksheet (笔顺, chosen as "strokes"). Each character gets its own row with its pinyin and the whole character in black, then one square per stroke in writing order.

This header declares WorksheetStyle with Seed, Dictation, Trace and Copybook. It also declares worksheetRows, whose comment says Copybook makes one row for each cell whose character is a letter, so punctuation and blanks get no row. I need a new enumerator for stroke order, and it belongs after Copybook so the existing values keep their order. The rows it needs are the same one-character rows Copybook builds, so rather than add a second filtering path I let worksheetRows treat Strokes exactly like Copybook. I update the comment to cover both styles.

A character with many strokes does not fit in one row of cols squares, so a stroke row may spill onto more page rows. That splitting belongs in the stroke-row layout (StrokeRows.hpp), and the comment should point there. Elsewhere I also need the style name in the choice table, drawing code, and a fallback to a copybook row for a character without stroke data. A test should pin down that worksheetRows(Strokes, …) gives the same rows as Copybook.